MP3 and Ogg Vorbis output can only be encoded at a fixed bit rate. Users want quality-based encoding: variable bit rate by LAME quality level 0 to 9 for MP3, and Vorbis quality -1 to 10 for Ogg. They also want MP3 files that decode back to the source's exact length. Settings files saved before these options exist must keep loading with today's behaviour as the default.

The settings struct holds mp3BitRate and oggBitRate, and nothing about encoding by quality or about gapless MP3. I'm adding mp3VBR, mp3VBRQuality (default 2), mp3Gapless, oggQualityMode and oggQuality (default 3). The mode flags default to 0 so an older settings file that lacks them still encodes as it does now. The awkward case is Vorbis quality -1, because every setting here is a uint32_t. I could store it offset by one, but that would make the stored number differ from the level users see. Instead I keep it as its two's complement, so -1 is 4294967295. A small inline helper, OggQualityLevel, casts the value back to int32_t so that readers never need to repeat the cast.

Elsewhere the catalog needs entries and correction functions. CorrectMp3VbrQuality clamps to 9. CorrectOggQuality goes through the helper and falls back to 3 for anything outside -1..10, which also lets UINT32_MAX through. The Ogg rule lists the values one by one and labels UINT32_MAX as "-1". The encoders still need a look so they use these fields. Tests should check that loading corrects 12 to 9 and 11 to 3, that UINT32_MAX is kept, and that a file written before these options loads the defaults 0, 2, 0, 0, 3. Encoded MP3s should carry an Xing or Info frame with the correct frame count, decode to the exact source length, and grow smaller as the VBR quality level rises.